The serial-port dialog lets the user choose only the COM number. The monitor timeout, setup timeout and bus delay in prog.ini can only be changed by editing the file. The dialog should set these three numbers too and save them to prog.ini. Lines whose number the user did not change should stay exactly as written.

Prog_settings keeps each prog.ini line as the user wrote it in Ini_lines, and the formatter writes those lines back. So when the dialog sets a new monitor timeout, setup timeout or bus delay, changing only the int field is not enough, because the old line would still be written. I need a helper that takes the three chosen numbers and rewrites Ini_lines 0 to 2 only where the number differs. It keeps everything up to and including the line's own "=" as the label, then appends a space and the number. Lines whose number is unchanged are left alone, so odd spacing or a translated label survives.

One edge case is a line with no "=". The parser has probably already replaced such a line with the default one, but if it has not, I fall back to the label of a default-constructed Prog_settings. Tests should pin down four things: a changed line keeps its own label, an unchanged line keeps its original spacing, the fallback label is used for a line without "=", and the saved text parses back to the new values. The app controller then has to call this helper after the Comm dialog closes.